Filling a rectangle with a four-corner gradient works out a colour for every pixel, even when the gradient only runs top to bottom or only left to right. Those one-way gradients (bars, shades, edges) are the common case, so the extra work is wasted. Vertical lines also do per-step position rounding they don't need. These one-way fills and vertical lines should cost less, while the pixels stay the same: each row or column in its own colour, clipped and blended like any other fill.

Today `FillRect4` normalises the rect, bails out on an empty clip, then for each row lerps a left and right colour by the row's centre and goes on to work out every pixel from those. When `topLeft == topRight` and `bottomLeft == bottomRight`, the whole row is one colour. So I can compute it once, premultiply it, and hand it to `span` for the clipped row with the given mode. When `topLeft == bottomLeft` and `topRight == bottomRight`, every row is the same. So I build one vector of premultiplied colours across the clipped width, using the column centre `(x + 0.5 - n.left()) / n.width()`, and blend it into each scanline with `Blend`. That blending needs a check: it has to give the same result as `span` for every `BlendMode`, including additive.

Both shortcuts keep the same sample points as the general path, row centre or column centre measured against the normalised rect. They iterate over the clipped rect `r`, so clipping stays as it is now. A solid fill meets the first condition and takes the row path, which is still correct.

In `Line`, when `dx == 0`, I step `y` by the sign of `dy` for `n` pixels. I reuse the premultiplied `one` when `ca == cb` and otherwise lerp by `i / n`, as the general loop does, so there is no `lround` per step. I leave the general path as it is.

A test should fill a clipped canvas with a down-only case and an across-only case. It should check that colour changes along the gradient direction and stays constant across it, that the clipped area is untouched, and that an additive translucent white on top blends as expected.